When a CXPanorama description names a rich-text view as its primary view, the frame's scroll bars do not drive that view. The wheel scrolls the text itself instead of the frame. The text view should follow the frame's bars. The panorama factory cannot depend on the rich-text library, so the binding has to be supplied by that library at start-up.

Today the CXPanorama factory builds a UIScrollFrame with a container named "*" and the bars asked for. It links each bar to the container's scroll links, and when "primary-view" names a child it calls SetPrimaryView and lays out the bars. The factory knows nothing about UITextView, because that type lives in a later library. So a text view used as the primary view keeps scrolling on its own, and its links never meet the bars. I cannot include the rich-text header from here without inverting the layering. Instead I add a plain function-pointer hook, PrimaryViewBinder, held in a file-level static. ExchangePrimaryViewBinder sets it and returns the old value, so installs and removals can nest. The rich-text library installs BindTextViewToBars through a CXGlobal. That binder dynamic_casts to UITextView and ignores any other kind of view. It links only the bars that exist and turns off wheel scrolling, so UITextView::ScrollWheel forwards the input to its parent.

The hook fires only when there is a primary view and a binder is in force. Either bar may be null. Everything runs on the main thread, so I use no locking. While I am here, I want the container to record that it has scroll bars, and to honour "delays-touch-input".

The test should install a recording binder and restore the old one afterwards. It should check three things: with no primary view the binder is never called; with a primary view it is called once, with the named child and the frame's two bars; and HasScrollBars and DelaysTouchInput match the description.